The ID_ lines that identify prints for a plain PCM WAVE file are assembled inline inside the identify entry point. That means they can only be checked by running the whole command on a real file. I want that output to be producible and testable on its own. It must keep the exact line order it has today, and a really quiet request must get only the ID_ lines.

In the audio branch of AnswerIdentify, once ReadWaveFacts succeeds, a run of id and line calls writes the identify block. The block reports the bitrate as avgBytes times eight and LENGTH as dataLength over avgBytes through Fixed2. It deliberately repeats AUDIO_BITRATE and AUDIO_NCH, and it gives AUDIO_RATE first as 0 and later as the real rate, which is probably how the player's audio reader reports a WAVE file. That order has to survive byte for byte.

I'll move the block into a helper that sits next to Fixed2 and is declared in the shared header. The helper takes the output string, the facts, the input name, channels, rate and r.reallyQuiet. Inside it I redefine line and id locally, so the helper does not rely on the lambdas in AnswerIdentify. Only the "Audio only file format detected." line is suppressed when reallyQuiet is set. I still need to confirm that the existing line lambda treats really quiet the same way, so the non-WAVE branch stays consistent.

A zero avgBytes would break LENGTH. I should check that ReadWaveFacts rejects that case. A test should compare the full output string, once with reallyQuiet off and once with it on.